Several files carry their own near-identical helpers for trimming blanks, reading a run of decimal digits and checking digit characters. This file has a private blank trimmer and a hand-written digit loop of its own. These copies can drift apart. The file should use the project's shared text helpers so that trimming and digit parsing behave the same everywhere.

In this file, Trimmed strips leading and trailing spaces, and only spaces. WholeNumberOf trims its input, rejects an empty text or one longer than 9 characters, and then builds an int one digit at a time, returning nullopt on any non-digit. The TrimmedText conversion in WireData calls Trimmed. The shared TextHelpers code now provides DigitsValue(string_view, maxDigits), which returns nullopt for an empty text, for a non-digit, or for more than maxDigits characters. TrimBlanks is also used elsewhere, sometimes with a set of characters to strip. So I drop Trimmed. WholeNumberOf becomes TrimBlanks followed by DigitsValue with a limit of 9, with the int64 result cast back to int. Nine digits always fit in an int, so the cast cannot overflow.

One thing still needs a check: that TrimBlanks with no second argument strips only spaces, the way Trimmed did. If it also stripped tabs, then both TrimmedText output and WholeNumberOf would change. Tests should cover blank or all-space input giving nullopt, a leading '+' or '-' being refused, exactly 9 digits being accepted, 10 digits being refused, and spaces around the number being accepted.